Creating an electrical diagram PDF writes its request file into the program folder, next to the renderer, and deletes whatever request is already there. When two diagrams are made at once, for example from two windows or from the command line while the desktop program runs, one run can overwrite or remove the other's request, so a diagram may come out wrong or not at all. An installed, read-only program folder cannot take the request in the first place. Every run should get its own PDF, and the program folder should only ever be read.

Today `CreateElectricalDiagram` builds the request path as the fixed `kDiagramRequestFileName` inside `programDir`. It removes any file of that name, writes the request there with the database path also taken from `programDir`, and starts `lintrace` with no arguments and `programDir` as its working directory. It then reads `PDFCreated` back from that same file. Two overlapping runs therefore share one request file. Whichever run writes last decides what both renderers read, and either run may read the other's flag. A folder the user cannot write into makes `WriteDiagramRequest` fail outright.

The request needs a home of its own for each run, away from the program folder. I'll make a `QTemporaryDir` under `QDir::tempPath()` with a `kelvanto-diagram-XXXXXX` template. That gives a folder only this user may enter, under a name nobody knows beforehand, and it is cleaned up when the function returns. The request goes in there. Because the request no longer sits beside the renderer, `lintrace` has to be told where it is. `RunLintrace` gains a `requestFile` parameter and passes its absolute path as the single argument. The renderer side needs to accept that argument, and its own test should check that it reads and flags the request where it lies and makes nothing beside the program. The database path must now be absolute (`absoluteFilePath`), since it is read from a request file somewhere else. If the temporary folder cannot be made, I report `folder.errorString()` through `error` and return false.

The obvious alternative would be to keep the fixed name and add locking, or to give each run a unique file name inside the program folder. Neither helps a read-only install, and both still write where the program lives. A private temp folder addresses both the overlap and the permissions at once.

The test needs to reproduce both conditions together. It copies `lintrace` from `KV_BIN_DIR`, or from the application folder as a fallback, into a fresh program folder. It builds a one-page `ElectricalDiagrams.db` there with sqlite, containing a `Pages` table holding a small filled PNG from `TPngImage::Filled`, so each render is short but the runs still overlap. It records the folder listing and then drops write permission. Root ignores permissions, so under `geteuid() == 0` I skip that step and rely on the unchanged listing to show nothing was written. Permissions are restored after the threads finish so `QTemporaryDir` can clean up.

Three `QThread`s each call `CreateElectricalDiagram` with their own `TRDC210Properties` and their own output name, each with a space in it. Results go into a `std::atomic<bool>` array and error strings go into a per-run array. Each thread gets a 60-second wait so a hang fails the test instead of blocking it.

The test then asserts that every run reports success, with its error text as the failure message. Every PDF must exist and start with `%PDF-`. The program folder's listing must equal the recorded one, which pins down that no request or leftover file ends up beside the renderer. The new includes are `unistd.h`, `QThread`, `atomic`, `sqlite3.h` and the PNG header.